The screen-wake test for the wake program is harder to read than the behaviour it checks. Each data row carries a hand-written count of expected terminations that has to be kept in step with the other columns. The shell script is assembled from many concatenated string pieces, with the record file's path spliced in twice. The test also sets a grace period that plays no part in what is being checked. I want the same three scenarios checked as now, stated compactly, so that the expectation follows visibly from the inputs and the script reads as a script.

Today the data rows feed alarms, limitMs, monitorEnds and an ended count. After starting the alarms and, if asked, calling ctx.beginEnding(), the test waits up to 20000 ms for the record file to show ended "term" lines. It then checks that there is one "start /dev/null /dev/null /dev/null" line per alarm. The ended column is not independent. Each new alarm ends the previous program, which gives alarms − 1 terminations. One more comes when the time limit is short enough to fire during the test, as with the 300 ms row, or when the monitor ends. Writing that as alarms − 1 + (limitMs < 1000 || monitorEnds) gives 1, 2 and 1 for the three rows, which are the current values. So I can drop the column and keep the rule in one place. The 1000 ms cut-off sits between the 300 ms row and the 600000 ms rows.

The script is built by concatenating a QByteArray path into quoted fragments, which hides its shape. I'll write it as a raw string with an @ placeholder and replace that with the record file's path. Renaming the file to "rec" keeps the line short. Inside the single-quoted sh -c body a newline still separates commands, so "sleep 600 & wait" can sit on its own line. /proc/$$/fd/[012] globs to fd/0, fd/1 and fd/2 in that order, so the start line keeps its form. Two edge cases need care. The temporary path goes inside both single and double quotes, so it must contain neither, which temporary directories normally satisfy. Encoding is now toUtf8 rather than encodeName, which matches on usual UTF-8 locales.

I'll drop the explicit gracePeriod of ten seconds. The child traps TERM, writes its line and exits at once, so the grace period before any harder kill should never come into play. I still need to check that ScreenWake's default isn't so short that it could cut the trap off.

The test should still pin down the same things: the exact number of "term" lines for each scenario, and one start line per alarm with all three standard streams on /dev/null. This sits alongside similar simplifications in neighbouring tests, which replace a hand-rolled message handler and a manual sendto with library facilities.